The input panel tests and the output panel tests each carry their own copy of the same fixture plumbing. That covers setting up and tearing down a panel rig, starting over with a fresh one, and reaching the panel. Each also declares its own struct for rows of the "each gesture is one processor call" table. The two copies can drift apart, and adding a test for another panel means pasting them again. The input panel test should use shared fixture and gesture-row definitions so that it keeps only what is specific to it.

Right now InputPanelTest derives from EditorTest. It overrides SetUp to call Fresh, and TearDown to reset the rig before EditorTest's teardown. Fresh rebuilds a PanelRig<InputPanel> with bounds R (1, 2, 220, 160), and Panel() returns the rig's panel. OutputPanelTest repeats all of this with only the type and bounds (221, 2, 300, 160) changed. EachGestureIsOneProcessorCall declares a local Case struct in both files. The input version adds a `shown` string, and the output version has no such field.

I'm lifting this into the shared panel test support as a template fixture that takes the bounds in its constructor and keeps the same setup order, teardown order, Fresh and Panel. I'm also adding a templated gesture row whose `shown` defaults to nullptr, so the output table's four-field rows still aggregate-initialise. That file then needs <functional>. In this file the fixture shrinks to a constructor that passes its bounds. I'm keeping Fresh in the base rather than only in SetUp, because tests probably call it to start over mid-test. I'm keeping `rig` protected because the output fixture reaches rig->panel and rig->processor directly. The existing gesture tests are what pin this down. Every row should still produce exactly its listed host calls, changed parameters and, where given, shown text. The gesture loop still needs a check that it handles a null `shown` if it compares it.